The upload worker tests pull their secret-leak check and captured-log type from an app-level testing header. That helper logic is duplicated across test layers. These tests should use the shared test support instead, so that every suite runs one common secret check and log sink.

Today the worker test includes the app core test support header. It calls testing::expect_no_secrets on the collected log texts plus the issued secrets and token. It holds its captured logs as std::shared_ptr<testing::LineSink>. The upload test support header is losing its own copy of expect_no_secrets and its LineSink alias. In that header, LineSink now comes from the shared log-capture support under the test namespace. So the worker test has to name test::expect_no_secrets and test::LineSink. Otherwise the names no longer resolve.

I swap the core support include for the store SQL helper header, matching what the lifecycle test does. The worker test probably still needs that header for something. Whether it still uses anything else from the core header needs a check. I could re-add the old alias in the upload header instead, but that would keep two homes for the same helper. The behaviour to keep is that TearDown still fails on any issued secret or token found in the logs, and that the service reports no violations.